The pattern editor is one large class. Its public surface mixes the data sheet with its saved flag and band file names, the COM-port menu and serial port, the channel grid's summary handling, toolbar commands and the window's own widgets. Tests reach straight into a public data member for the sheet and call port and grid helpers on the editor itself, so any reshuffle inside the editor breaks them. The editor should be organised into separate concerns, each reached through its own part, with unchanged behaviour. The KLX-661 startup tests must keep checking the same things through that structure.

Right now the KLX-661 startup tests talk to the editor as one flat object. They call `editor->comPortMenu().click(0)` to pick a port. They ask `editor->comPortMenuWidget()` for the menu widget's object name and title. They read and assign `editor->sheet.dataSaved` as a plain public member, on the editor under test and on a second `pattern::PatternEditor` built from `klx664::klx664Editor()`. Other suites do the same kind of thing with `setCurrentRow`, `SetUSummary`, `toolbarButtonClick` and `MSComm1()`. All of them sit directly on the editor.

The editor is being split into parts by concern. The serial transfer side owns the COM-port menu logic, the current row used for transfers and the `MSComm1` port. The channel grid owns `SetUSummary`. A commands part owns the toolbar dispatch. A controls struct holds the window's widgets, including the "&Com Port" menu. The sheet stops being a public field and is reached through a `sheet()` accessor. Once the old flat methods go away, every test that used them has to follow. In this file that means the port click becomes `editor->transfer().comPortMenu().click(0)` and the widget checks read `editor->controls().comPortMenu`. Every `sheet.` becomes `sheet().`, including the `klx664Window` line near the end of the window-values test.

I would rather not keep forwarding methods on the editor so the tests can stay as they are. Forwarders would hide the new structure and keep the flat surface alive, which is exactly what the split is meant to remove. The tests should name the part they exercise. The sibling suites (Worv3844, Klx684, Mqb744) get the same treatment, so all of them use one style.

A few details matter. The tests assign through `sheet().dataSaved = false` and `= true`, so `sheet()` has to return a mutable reference, not a copy or a const reference. Otherwise those assignments would not affect the editor, and the model-switch test would not see unsaved data and would not get the "No" prompt it expects. On the second window, setting `dataSaved = true` is probably there so that destroying it does not ask about unsaved changes, and that only holds if the reference is live. `controls().comPortMenu` is used with `->`, so it is a pointer to the same menu object that `comPortMenuWidget()` used to return. Its object name must still be "mnuTest" and its title "&Com Port".

The assertions themselves stay as they are. Choosing a port must still rewrite only record 1: everything from offset 46 of "VRK661b" stays equal to what it was before. The window fonts still match `platform::kWindowFontPoints`. The KLX-664 window is still 45 twips wider. A save to LOW.661 still leaves `dataSaved` true across band switches. The refactor is correct if these tests pass unchanged apart from how they reach into the editor.